Drift correction in audio playback keeps nudging the playback speed even though the device plays steadily. Delay measurements come from whenever each callback happens to wake, which varies, and the controller reacts to that noise. Playback speed should change only for real drift.

Right now the device callback takes `now` straight from `clock.getSeconds()` and passes it to `measureDelay` and the priming path. Callbacks wake late by varying amounts while the device itself plays without gaps, so every measured delay carries scheduling jitter. The drift controller is reset with no tolerance, so it corrects speed for that jitter. I plan to rebuild the device timeline: a block starts no later than where the previous block ended, so the earliest wakeups define it. A small leak, faster than nominal, keeps pulling it back toward those early callbacks. If a callback is more than a block past the expected start, the device really stopped and the timeline restarts at `now`. I hold this state in `timelineNext`, and `prepare` clears it.

Smoothing the measurements alone would still let the controller act on leftover error. So I also give `drift.reset` a dead band. It is half a host block, kept between 1 and 4 ms, so a delay at the band's low edge still covers a device block. That changes the reset signature, and callers elsewhere probably need a look. A test with a fake clock that wakes late by random amounts should show no speed correction, and a jump longer than a block should reset the timeline.